The business-place code field on the sales screens uses its own lookup and name-display wiring. The season and observation-place fields each carry a separate copy of the same behaviour. I want the business place to behave like every other key field: F1/button lookup, the name shown beside it, and validation the same way. That way the near-identical copies stop drifting apart.

Today TfrmSalesScreen handles its upjang field by hand. addUpjang connects sbtUpjang to upjangLookup, binds F1 with BindLookupKey, and hooks textChanged to showUpjangName, which clears the label or queries JA010MS for UPJANG_NAME. Meanwhile TSeasonField and TObsePlaceField are two more near-copies of the same code-plus-name-plus-button logic, differing only in group, caption, dialog title, focus after a choice and small clearing rules. I'm folding all three into one TCodeField driven by a TCodeLookup description. That description is needed because the business place doesn't use a code group. It needs a custom name query and SelectUpjang as the chooser, and its name updates while typing, not on leaving.

In this header I drop upjangLookup and showUpjangName, forward-declare TCodeField, and add an upjang member. Call sites that used those slots probably need a look. A test should pin a few behaviours. Typing a code shows its name immediately, and clearing the code clears the name. Cancelling the lookup returns focus to the edit. F1 still opens the chooser. The 4-character limit holds.